Several tests in the task-deck suite check more than one thing, and their names either list every behaviour they touch or cover only part of it. When one of them fails, neither the name nor the failure tells you which behaviour broke. The range-compression test also repeats, call by call, what the deck golden tests already cover. I want each test to check one behaviour, named for that behaviour, with no checks duplicated elsewhere. Coverage of the deck output must not drop, and a failure should point straight to its cause.

The deck tests for the Nastran task currently mix concerns. The seven-loads test is named after two separate facts: that the LOAD card breaks after its fifth term, and that an unconstrained task still holds rotations. What it actually does is compare against the golden file seven_loads.dat. The name promises two precise behaviours, but the check is one whole-text comparison. I'll give it a name that says it matches the expected text, and move the two facts into a comment so a reader still learns what the golden file is meant to show.

The range test, RangesUseThruFromFiveConsecutiveIdsOn, calls compressIds on runs of four and five ids and on a mixed sequence. It also builds an SPC1 line through nastran::detail::appendSpc1Block and compares it against a literal string. The golden deck tests earlier in the file, such as the twelve-ranges one, probably already exercise where a THRU range starts and stops as part of a real deck. So the small cases here repeat that coverage. The one thing only this test checks is the edge: a run ending at UINT64_MAX must become the single range {UINT64_MAX - 4, UINT64_MAX} and not wrap round. The empty input returning an empty set is a cheap boundary worth keeping next to it.

I'll cut the test down to those two checks and name it after the wrap-round edge. I considered keeping the appendSpc1Block string check, but it goes through a detail function and duplicates what the golden files show through the public builder. I do want to confirm that the twelve-ranges golden, or another one, really contains a THRU run next to short runs. That way the five-id threshold stays pinned by a golden file.

The broken-task test does two unrelated jobs. Its early blocks call buildTaskDeck and expect cae_core::eInvalidArgument. Its last block records asserts for a pressure face {0, 1, 1} that belongs to no tetrahedron, then checks that the deck still has the good face's PLOAD4 line followed by the constraints header. Refusal and skipping are different behaviours, so I'll split that last block into its own test, AFaceOfNoTetrahedronIsReportedAndSkipped. Its body stays the same: one recorded assert, and the exact PLOAD4 text for the valid face {0, 1, 2}. The original test keeps only the refusals and is renamed to say just that.

Nothing in the product code changes. No expectation is loosened, except that the small compressIds cases and the SPC1 string are dropped as duplicates. The tests that remain should pin down three things. The LOAD card text and held rotations stay locked by the golden file. The top-of-range id does not overflow. A face that belongs to no tetrahedron produces exactly one assert while the valid face's load is still written.

Other test files go through changes too, splitting some multi-purpose tests and deleting others outright. They don't affect this file, but the naming should match: each name says what the test checks.